Several trade tests repeat, almost line for line, two sequences: simulating a program restart (resetting the trade state, reopening the item file and reloading the current character) and logging in to open the trading post, then waiting until everything earlier sales left on offer is settled. The copies can drift apart, and any change to how a restart is simulated has to be made in every place. I want each sequence to live in one place on the shared test fixture. The tests should behave exactly as before, including stopping at the first failed assertion.

Right now the restart sequence appears three times. One copy is in the test where a purchase or reclaim lost its answer. Another sits inside the loop of the test about a sale beside an alike listing, under `if (restart)`. The third is in the kill test, under `round % 4 >= 2`. Each copy takes `CurrentPlayer()->PlayerNum()`, calls `Trade().Reset()` and `items.Open()`, reloads the player through `items.Db().Player_Get(num)`, and asserts the result is non-null. The login-and-settle sequence appears twice. It does `LogIn()`, clicks `cmdShop`, asserts `T()` is non-null, and waits on `Offered_Items(CurrentPlayer()).empty()`, streaming `TradeLog()` on failure.

I'll make both into protected members of the fixture, next to `TC`, `TradeLog` and `TradeLogHas`, so every test deriving from it can use them. The kill test uses the same pieces, so its fixture probably shares this base, but I'll confirm it compiles against these members. A fixture method fits the existing style better than a macro. A lambda would have to be repeated in each test, which defeats the point.

The catch is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the test body. To keep the old behaviour of stopping at the first failure, each helper must return void, which `ASSERT_*` requires anyway. Each call site then needs `if (HasFatalFailure()) return;` right after it.

In the alike-listing test the call sits inside a loop, and the old inline asserts left the whole test body from there, so returning on a fatal failure matches that. When `restart` is false, the restart helper does not run, and the check right after is harmless. Any earlier fatal failure would already have ended the test. The same holds for the kill test's conditional restart.

The helpers have to keep the exact steps and order. In particular, the player number must be read before `Trade().Reset()` and `items.Open()`, because reopening replaces what `CurrentPlayer()` refers to. The settle wait must still stream the trade log, so a timeout stays diagnosable. In the first test, the local `num` taken before the restart is no longer needed once the helper reads the number itself, so I'll look at whether to tidy it. I'll leave the assertions that follow each restart as they are: the gold still being 93 or 100, and one trade waiting.

No new behaviour comes from this, so there is no new test. The check is that the three affected tests still pass as they did, across every case and round. The checks after each call must keep a failed reload or a failed settle wait stopping the test, rather than carrying on with a null player or a trade window that was never opened.